Counting a list's elements before reading it, so the list can be allocated at its exact size, slows down sharply on texts full of backslashes. The escape scan visits every backslash one at a time. It also keeps a separate shortcut for blocks that lie wholly inside a string, and that shortcut has to agree with the main scan. Separately, on builds without the POPCNT instruction in the baseline, each bit count is a library call.

I want the counter to take the same time whatever the backslash density. I want one escape path instead of two, and bit counts done inline. Lists must still be allocated at exactly their size, including with arbitrary escapes and nesting.

`count_elements` walks the input in 64-byte blocks. For each block it builds masks of quotes and backslashes and strips escaped quotes with `escaped_bits`. It then uses `string_bits` to mask out everything inside strings and counts top-level commas until the closing bracket. `escaped_bits` loops over the backslash mask one bit at a time. For each backslash it checks whether that backslash is itself escaped and, if not, marks the next byte, or sets the carry when the backslash sits at bit 63. The cost grows with the number of backslashes, and the branch on the running `escaped` value is a serial dependency. Text made of long backslash runs pays the most.

There is also a second path. When we are inside a string and the block holds no quote, the loop skips the block and calls `carry_past` to work out the escape carry from the leading run of ones counted from the top (`countl_one`). That duplicates the escape logic in a different form, and the two must stay in agreement.

I replace the loop with arithmetic on the whole mask. First I drop any backslash that the incoming carry escapes. A byte follows a backslash when the shifted mask, or the carry for byte 0, says so. A run of backslashes escapes the byte after it exactly when its length is odd. So I take the run starts that lie on odd bits and are not preceded by a backslash, and add them to the backslash mask. The addition's carry ripples through each such run and lands just past it. XORing that result, shifted by one, against the even-bit mask and keeping only the bytes that follow a backslash gives the escaped bytes. Runs that start on even bits get their parity flipped by the even constant. The overflow of the addition tells whether a run reached bit 63 with odd length, and that becomes the new carry. I use `__builtin_add_overflow` to get it.

Once `escaped_bits` costs the same for any block, keeping `carry_past` buys nothing. I remove it and move the skip test after the quote masking. A block inside a string is then skipped when it has no unescaped quote, and the carry comes from the single escape path. As a side effect, a block whose only quotes are escaped is now skipped too. The guard `(t.backslash | escape_carry) != 0` stays, so blocks with no backslashes and no carry still cost nothing here.

Edge cases I need to get right: a carry into a block that starts with a backslash, which must not start a new escape; a run that fills the whole block; a run ending exactly at bit 63; and runs starting at odd and at even positions. The bit arithmetic makes all of these easy to get subtly wrong. For bit counting I add an inline `bits_set` that uses `std::popcount` when `__POPCNT__` is defined and a SWAR count otherwise. Both comma tallies switch to it.

Hand-picked cases would not cover every alignment, so the test should be randomized with a fixed seed. It fills a nested grid with texts drawn most often from backslashes, plus quotes, brackets, braces, commas and a letter. The texts run to as many as 149 characters, so runs of every length and parity and escaped quotes cross block boundaries at every offset. The test writes the grid with `json::to_json`, reads it back, checks the round trip, and asserts through `expect_at_size` that every list is allocated at its size. An escape error would probably show up as a miscounted inner or outer list.